Firewall edits on the Global Options Firewall page are not written when the editor closes. They take effect only when the whole options dialog is confirmed with OK. The page gives no sign of this: the list looks the same whether an entry is stored, newly added or edited, and a deleted firewall just disappears. Users cannot tell what OK will commit or what Cancel will throw away, and the editor's wording still says it "saves". The page should show which entries are new, which are changed and which are deleted and waiting for OK. It should stay accurate after an OK that is refused.

Today `FirewallPageView::Fill` clears the list box and appends each of `m_model.Names()` as plain text. It remembers the selection as a string and restores it with `SetStringSelection`. `RunEditor` also reselects the edited entry by string, using `editor.SavedName()`. The comments on `FirewallEditor`, `PressOk` and `SavedName` describe the model as saving the fields. As I understand the model now, it stages firewall additions, edits and deletions until the options dialog's OK. So that wording is wrong, and the list hides what is pending.

I want the list itself to carry the state. For each index I ask `m_model.State(i)` and add a suffix to the label for `kNew` and `kChanged`, with nothing added for `kStored`. Deleted entries are no longer in `Names()`, so they cannot go in the list. Instead I put a static text under the list that reads "Deleted on OK: " followed by the names from `PendingDeletes()`, comma-separated. It is hidden when nothing is pending. I give it a window name so tests can find it. Showing or hiding it changes the sizer, so `Fill` calls `Layout()`. I also reword the editor comments to say the model takes the fields into the page's list rather than saving them.

Once labels carry suffixes, selecting by string no longer works: a changed entry's label is not its name. `Fill` therefore keeps the selected index and restores it only if it is still below `GetCount()`. That covers a deletion at the end of the list, where the old index no longer exists. If nothing ends up selected and the list is not empty, it falls back to the first row, as before. `RunEditor` looks up `SavedName()` in `Names()` with `std::find` and selects that position, skipping the selection if the name is absent. An index kept across a delete in the middle now points at the next entry. That is acceptable because `Fill` runs after every action anyway.

There is a second place the display can go stale. `GlobalOptionsDialog::DoOk` currently returns `m_options.Ok()` directly. When OK is refused, the dialog stays open, but the model's pending state may have changed, so the Firewall page needs to redraw. I keep a pointer to the page where `MakePage` creates it, and call `Redraw()` on it when `Ok()` fails. The pointer stays null if the page was never built. The header needs a forward declaration of `FirewallPageView` and an out-of-line `DoOk`. I still need to check that the view exposes `Redraw` as a thin wrapper around `Fill`, and that the model provides `State`, `PendingDeletes` and the `EntryState` enum.

Tests should cover the following:
- A freshly added firewall shows the "new" suffix, and an edited stored one shows the "changed" suffix.
- Deleting a stored entry shows it in the pending label, and the label is hidden once nothing is pending.
- After editing an entry, the selection lands on that entry even though its label now differs from its name.
- The selection survives a refill and falls back sensibly when the last row is deleted.
- A refused OK leaves the dialog open with the page redrawn to match the model.